With --target-size, the JSON report does not say how the size target turned out. Consumers cannot tell what target was asked for, how many interpreter runs the search took, whether the delivered copy fits, or which setting produced it. When only an oversized copy could be delivered, the entry reads like a plain failure and gives no output path. Scripts need all of this to act on the result.

Today documentObject writes status and reason. For anything not delivered or skipped, it writes only the reason from ResultTable::key, plus the engine code when engineRan is set. DocumentOutcome now carries targetBytes, fits, fitLevel and interpreterRuns. A fit search that ends in FitSearch::DoesNotFit leaves the outcome Failed but still delivers a file, and deliveredOverTarget() captures that case. So the failure branch must also emit output and outputBytes when deliveredOverTarget() is true, or a script never learns where the oversized copy went. I keep the reason as it is and only add these fields, which mirrors the human line: "failed … delivered as".

I put the target fields in a small addFit helper. It runs only when targetBytes > 0, so ordinary runs produce the same JSON as before. It always writes targetBytes and interpreterRuns, because even a run that delivered nothing consumed interpreter runs. It writes fits and setting only when something went out, meaning Delivered or over-target. Reporting fits=false for a document that produced no copy would be misleading. For setting, FitSearch::sourceLevel becomes the string "source", meaning the source went out as it is; any other value becomes "level" with a numeric level field, so consumers never see a sentinel number. Tests should pin down a fitting delivery at a level, the as-is source case, the over-target failure with output present, and a failure with no output lacking fits and setting.